The headless client redraws its whole progress display on every tick, even when nothing about any torrent has changed. In live mode it erases and redraws the block. In plain-line mode it compares every row against every earlier row by name, so two torrents with the same name get mixed up and one can print nothing. With many torrents this wastes work and terminal output. A row that has not changed since it was last shown should cost nothing. Torrents should be told apart by identity, not by name, where the caller can provide one.

Today `show` takes a vector of `TorrentProgress`. In live style it always calls `erase_block`, copies the rows into `shown_` and calls `draw_block`. In lines style it builds a new `shown_`. It finds each row's previous entry with a linear scan over `shown_` by `name`, keeping the last match. That is quadratic, and torrents that share a name alias each other. The producer also has to build every row's strings first, only for the display to decide it hardly ever needed them.

I want the producer to say who a row is and whether it changed. So each row gets a `key` (0 means match by name) and a `revision` the producer bumps whenever any field changes. If every row's revision matches what was last drawn, live mode skips the redraw. That also requires the same count, the same columns as when drawn (`drawn_columns_`, set in `draw_block`) and drawn widths that are still there. Revision 0 always means "unknown, compare fields". Lines mode keeps two maps, `printed_by_key_` and `printed_by_name_`, for O(1) lookup. An equal revision short-circuits. A row that is unchanged but has a new revision just records that revision, so slow progress still prints at each tenth. Entries for torrents that go away are pruned when a map holds more entries than the current keyed or unkeyed rows.

I add a span-of-pointers overload so the client can pass its cached rows without copying. The vector overload just forwards to it. On the client side, rows are probably cached per torrent with cheap figures that decide when to rebuild and bump the revision. Tests should cover: two keyed torrents named the same each printing, an unchanged revision printing nothing, a newcomer printing after another leaves, and a live block that is not redrawn until a revision or the width changes.